During a conversion the window's counters (totals, lines read, errors, rows written, progress bar) are redrawn for every figure the engine reports. That is far more often than anyone can read, and it costs time. The window should be allowed to hold figures back. It must still show every figure once a file has been counted, once a file's conversion ends, and once the run's files are done.

The engine reports each figure to the Painel as it changes: Mostra_RegEnt in Contar_Registro, and the per-record work inside Converter's loop around ConverterRegistro. The only throttle the Painel contract describes is letting Qt process events about every 30 ms. The window implementation, PainelJanela, is moving to its own header so Tzvfini can own it and it can keep state. Once it is free to buffer figures, the engine has to say when everything must be on screen. So I am giving Painel a no-op Mostra_Pendentes, the equivalent of a flush, and calling it at the points the contract names.

Those points are: in Contar_Registro right after Mostra_RegEnt for the count total, at the end of each pass of the loop in Converter after the Checa_* steps, and once more after the loop ends. The window should also flush from Fim_Conversao, so a cancelled or failed run still shows its final figures. A test should use a Painel that records its calls. It should check that Mostra_Pendentes follows each counted file and each finished file, and that the last reported total, lines-read, error and inserted values are what end up displayed.